Regenerating the test configuration twice in a row loses the user's hand-written file. The first run copies the hand-written tolvex-test.yaml to tolvex-test.yaml.bak. The second run then overwrites that backup with the tool's own generated output. A backup should be taken only when the file being replaced holds something worth keeping, so that the copy of a hand-edited configuration survives repeated regeneration.

Today `scaffold_and_write` copies any existing "tolvex-test.yaml" to "tolvex-test.yaml.bak", with the same permissions, before writing the new one. It cannot tell its own untouched output from a file the user wrote or edited. So the second regeneration replaces the saved hand-written copy with generated text. To fix that, the tool has to recognise its own output reliably. I'll start every generated file with a YAML comment line that carries a 64-bit FNV-1a digest, in hex, of the rest of the file. I'm choosing a digest over comparing against a freshly generated configuration because the project's contents may have changed since the last run, so an exact comparison would wrongly treat stale-but-untouched output as hand-written. A fixed marker line without a digest wouldn't catch edits made below it.

I'll expose two functions. `generated_header(body)` builds that first line, and `is_unchanged_generated(text)` checks that the first line is the header of what follows. Any edit, even an appended comment, breaks the match, and the file is then copied as before. The "; the old file is kept as {path}.bak" suffix should probably appear only when a copy is actually made. That needs a look in the implementation, as does the handling of a file with no newline after its first line. Tests should cover three things. First, freshly written output satisfies `is_unchanged_generated`. Second, a second regeneration leaves the hand-written backup intact. Third, an edited generated file is still copied, replacing a symlink planted at the backup name without touching the link's target.